The phone simulator's tests check the same behaviour in more than one place. Speed frames have their own data-driven test that opens a raw link and compares bytes by hand, while the table of mode and rate scenarios already covers the accepted speed frame. The AT^SIFS answers also have their own rows, though what the phone reports about its cable is seen elsewhere. I want the refused-speed-frame cases to live as ordinary scenarios in that table, also showing that the rate does not change, and the duplicated rows dropped, so each behaviour is tested once.

Today speedFrames_data builds three rows: a known frame from Bfb::speedFrameFor(19200), a frame asking for an unknown rate, and the known frame with its last byte flipped. speedFrames then connects a SimSession, takes the SerialLine through PhoneSessionTestAccess, writes the frame raw, reads back byte by byte until it has as many bytes as it sent, patches byte 3 to 0xCC when the row expects acceptance, and compares. Finally it waits for the expected SPEED line in the simulator log. It duplicates machinery that modesAndRates already has in its Step list: say, logged, pinged, rate and the rest.

The accepted case is already covered by the "speed frame sets the BFB rate" row, which sends the faster step, moves to 115200 and gets an answer, then finds nothing answering at 57600. So only the two refusals are new ground. I plan to express them as one row, "unknown speed frames": enter BFB, say the unknown-rate frame and expect the same bytes back, say the frame with a broken check byte and expect it back unchanged too, look for "SPEED refused: not a known speed frame" in the log, and then ping. That final ping, without any rate step, pins down what the old test never checked: that a refused frame leaves the line at its current rate. I build the broken frame from to115200 rather than the 19200 frame, probably the frame the faster step already sends, so the table has one known frame to derive from.

I considered keeping speedFrames and only dropping the accepted row, but then the raw read loop and the hand patch of byte 3 stay for two cases the step language already handles better. The byte-3 rewrite in particular encodes the answer format in the test body rather than in data; the remaining rows need no such rewrite since refusals echo the frame as is.

The AT^SIFS rows answer WIRE on the default options and USB with --interface usb. What AT^SIFS says of the cable is probably already visible through tarvel-cli's info output, so these rows repeat it; that is worth a quick look before I drop them. I keep the usb option list, since "S65 on USB sends no 00" and the +++ rows still use it, and reword the comment above it so it explains the DCA-540 case and points to where the AT^SIFS answer is seen rather than naming interfaces no row here exercises any more.

An edge case in the new row: the refusal log line is written for each bad frame, and logged only checks that the line is present, which is enough; I do not want to depend on how many times it appears. The unknown-rate frame is built with bfbFrame, the C0 byte and type 0x01, same as before, so the simulator sees the exact bytes the old row sent.

The slot declarations for speedFrames_data and speedFrames go from the private slots list. Other test files are being tidied the same way, folding closing cases into existing tables and routing link access through helpers, but nothing in this file depends on them. The check is simply that modesAndRates now includes the new row and that the removed rows' behaviour is still pinned somewhere.